The ping output reader keeps its own private line-splitting routine, while other readers in the codebase hand-roll the same loop with slightly different rules, for example around trailing carriage returns. Line splitting should behave the same everywhere, so each reader treats ping, S-record and other text alike.

Right now `readPingProgramOutput` calls a local `linesOf`. It cuts the text at each '\n' and stops at the end without adding an empty trailing line. It yields nothing for empty input and leaves any '\r' on the line. The S-record window reader has its own position-and-find loop that does strip '\r'. So the two readers disagree on CRLF input, and each copy has to be maintained separately. I want a single shared line walker in a common header and both readers using it.

I'll delete `linesOf` and fill the same `std::vector<std::string_view>` from a callback. That keeps the rest of the function untouched, including the loop over `lines` in the `exitStatus == 0` branch. It also avoids turning the parser into a callback body, which would make returning early from it awkward. The shared walker probably strips '\r' like the old S-record loop did, which slightly changes what `line.find(" bytes from ")` and friends see. That needs a check. I also need to confirm its behaviour on empty input and on a trailing newline, so no spurious empty line appears. Tests should feed ping output with CRLF endings, with and without a final newline, plus empty output, and check the parsed answer is unchanged.